The boolean collision queries (does anything static or moving touch this point, segment or box) first build a full list of sectors for every call and only then test them. That costs an allocation per query, and the list is built even when the first sector already answers. These hot queries should stop at the first hit and allocate nothing, with exactly the same answers as today.

Today a yes/no query calls classifyExtent to fill a std::vector<IVector2> with the sectors the extent covers. It then hands that vector to anyInSectors, which tests the static bodies filed in each sector, and asks anyMovingNear about moving bodies. Two things are wasted here: building the vector, and classifying sectors that are never looked at once a hit turns up. I'll add forEachSector, which walks the same sectors in the same order as classifyExtent and stops as soon as a visit returns true. I'll also replace anyInSectors with anyInSector, which tests a single sector and can serve as that visit.

I'm keeping classifyExtent because the list-returning queries such as touchingBox probably still want the whole list. The risk is that the two walks drift apart. forEachSector has to match classifyExtent exactly, including extents that run off the grid and degenerate extents. Every caller of anyInSectors has to move to the new pair, and anyMovingNear still runs as a separate check. Tests should pin down that the boolean results match the list-based path on boxes that straddle sector edges, lie off-grid or have zero size. They should also check that a hit in the first sector stops the walk.